Test and fuzz setup still has to reset and install world seams and the world script host by hand before any world code runs. That wiring is going away in favour of direct calls and world events, so harnesses like this fuzzer should stop depending on it.

Today the fuzzer's LLVMFuzzerInitialize builds its globals: play statistics, pushed megas, and an AudioManager with silent music. It then calls kz8_reset_game_seams and kz8_install_world_script_host before resetting the save sections and installing its own sections. It includes world/game_seams.h and world/world_script_host.h only for those two calls. The seam tables and the separate world script host are being retired across the project. The other harnesses (world init, saves, UI, object-function and world tests) drop the same calls, and tests now observe effects through something like FakeWorldEvents instead of seam lambdas. Once that is done these headers and functions probably will not exist, so the fuzzer has to drop them too or it will not build.

Here the fix is simply to delete the two calls and the two includes. kz8_reset_save_sections and installSections stay exactly as they are. I don't need to install any replacement here, because the fuzzer only exercises save sections. I should still check that nothing on its path relied on the script host being set. A build of the fuzzer plus a short run would pin that down.